Net values after a fee, kit and split stock quantities, and composition cost totals are computed in binary doubles. Cases like 4,5 × 2,15 therefore round the wrong way. These results should round once, on the decimal values people see. Quantities should keep three decimals. Out-of-range lines should be refused with a clear message.

Today only the money product rounds on the decimal product. It does this by multiplying the decimal forms of both factors, shifting by two places, rounding and checking kLimitCents. Other code works in plain doubles. NetValue computes value - value * fee / 100.0 and then rounds. Kit and split lines multiply line.quant by the factor with no rounding. CostTotal sums a NUMERIC(18,4) cast done in SQL. The cause is the same everywhere: rounding an inexact binary product. So I want to generalise the existing cent logic into ScaledProduct, which takes any scale from 2 to 6 decimals. Its range limit grows by a 9 for each decimal past two. Money::tryProduct can then become a wrapper around it. RoundMoney becomes RoundToDecimals at 2, which also replaces the hand-written round to three decimals.

For lessPercent I take the percent exactly to the millionth, using scale 6. I subtract that from 100 in the same units and multiply by the cents. I shift the exponent by 8 and round once. This is better than calling percent() and subtracting, which would round twice. An out-of-range percent or result throws ConversionError. In the comanda code, a line quantity that cannot be represented throws with a message naming the line. A cost item beyond the range is left out of the total. Tests should pin down these cases: 4,5 × 2,15 at each scale, the limit at each boundary, negative values, and a net that sits exactly on a half cent.